When a matrix dimension is written as an expression, such as `${{ fromJSON(...) }}`, the look ahead at a run's job count currently reports a decoding error for it. The value only becomes a list when the job runs. Until then the look ahead should count such a matrix as one combination and report nothing, so that valid workflows are not flagged.

LookAheadMatrixes is used for job-run counting before anything runs. It returns one empty combination when there is no strategy, and otherwise goes straight to expand(job, false). That decodes the raw matrix as written. A dimension given by an expression is still a scalar string at that point, so the decoding reports an error through the decode-error hook, even though the value becomes a list when the job's turn comes. The look ahead now also runs for called workflows before they start, so this path probably gets hit more often, and spurious reports would be noise.

I resolve RawMatrix. If it is a mapping and any value, once resolved, is neither a sequence nor null, I return a single empty combination without calling expand. Null values still go through expand, as before. Counting such a matrix as one undercounts, but the real size is still checked by countJobRuns when the job actually expands. The test should use x: [1, 2] plus an expression dimension y. It should check that the result is exactly one empty combination ("map[]") and that the decode-error hook is never called.